Opening a settings file that still holds many values in the earlier builds' form is slow. Each legacy value makes several passes over the whole text, so the time grows with the square of the file's size, and large files stall at startup. The take-over should cost a few passes over the text no matter how many legacy values it holds. The result must stay the same: a value already in its new place wins, the earlier builds' last line of a key wins, old lines go, undecodable lines, comments and every other line stay.

Today TakeOverLegacyValues walks the snapshot from document.Entries(). For each line that LegacyPlace maps to a new place and that DecodeLegacyValue accepts, it makes up to three scans of the text: document.Value to see whether the new place already holds a value, SetValue to write it, and RemoveValue to drop the old line. It also keeps a set of places it has taken over, so that a later legacy line of the same key overwrites an earlier one and is not mistaken for one of ours. With n legacy values in a text of m lines, that is on the order of n times m.

My plan is to split the work into deciding and applying. A first function goes once over the entries and collects three things. The first is the places of every line that has no legacy place, meaning our own values, keyed case-insensitively by section and name with a line break between them, since neither part can hold one. The second is the converted values at their new places, in text order. The third is the old lines to remove. The outcome must match the old loop. Values whose new place is already ours are dropped, and their old lines still go. Duplicates among the remaining values stay in order, so writing them in turn lets the last one win, as the earlier builds read it. A line that does not decode is not collected at all, so it stays.

Applying all of this still needs document methods that do many edits in one pass, so the document gets batch forms of RemoveValue and SetValue. Each is defined to give the same text as calling the single form for each entry in turn. SetValues indexes the first line of each name per section and the insertion point after a section's first range of value lines. It also has to handle values new to a section that does not exist yet, and to keep the line end new lines get. That end-finding logic comes out of Insert so both can share it. Passing the collected values straight to these methods is simpler than building an index inside this file.

Some edge cases need care. If no legacy line is found to take over, the function returns before touching the document. The "ours" set comes from the original lines, not from a document that changes as the loop runs. That matches the old check because the taken-over set already kept values written during the pass from counting as ours. Whether a section written as an empty header and the top of the file can collide in my key probably needs a look against how Entries reports sections.

A test should load a text with many legacy values and check that it finishes quickly. It should also pin the behaviour down. An existing value at the new place is kept while its legacy line disappears. Two legacy lines of one key leave the later value. Undecodable legacy lines and comments survive. New lines use the text's line ending, including for a section that has to be created.